When the reconcile command writes the bank reconciliation to an export file, it says nothing if the chosen format had to cut any column labels short. The user sees only the success line and the verdict, and may trust an export whose headings no longer match the table. The command should still write the file and still succeed. When labels are cut, it should also print a notice on the error stream saying how many. The file-writing step should behave the same as the project's other exports.

Today `runReconcile` either prints the table as PDF or calls a file-local `writeExportFile`. That helper opens a `QSaveFile` and calls `lists::writeExport`. On `lists::ExportWriteError` it cancels the write. It then commits through `store::commitWholeFile`, and every failure becomes a `store::EngineError` carrying a Chinese message that names the path. The helper returns void. Any information about labels the export format had to shorten is lost before it reaches the command's output.

I could make this local copy return a count. But the same save, cancel and commit sequence is probably needed by other tools that export tables. The better step is to drop the private copy and call a shared `writeExportFile` that returns the number of cut labels. With the private copy gone, this file no longer needs the includes for `ExportStream`, `EngineError`, `WholeFile` and `QSaveFile`. I still need to check that the shared version keeps the same error wording and the same cancel-on-failure behaviour, so users see the same messages when a file cannot be written.

After the success line, if the count is greater than zero, I send `lists::cutLabelsNotice(cutLabels)` to `err`. The verdict still prints afterwards and the function still returns 0, so a cut label is a warning, not a failure. The PDF branch has nothing to report and stays as it is.

A test should export a reconciliation whose labels exceed a format's limit and check three things: the notice appears on `err`, the file exists, and the exit code is 0. A second case with short labels should produce no notice.